The main window's row of command buttons does not adapt to the window's width. On a small screen, or with a large display scale, buttons run past the edge and can't be reached. The row should wrap onto more lines when the window is narrow, so every command stays visible. Closing the window with the CPF combo focused should also not fire its leave-the-field handling once the list is already gone. While in the window's header, its description should say where the layout and rules live.

In `montaJanela`, `setupUi` lays the buttons out in a fixed row, so a narrow window clips them. I want the `botoes` row replaced inside `principal` by a layout that flows onto more lines. This goes right after `setupUi` and before `NomeiaPelosRotulos`, so the naming pass still sees the buttons where they end up. Editing the .ui by hand can't express wrapping, and fixing a minimum window width would only move the problem to small screens. The work is in the source file plus the new helper's include. Here in the header the change is small: the class comment should say the layout lives in FrmAdiantamentos.ui and the rules in RegrasEntrada, Exclusao and TeclasFuncao, not RegrasEntrada alone.

Since I'm editing the header anyway, I'll move the pure one-line delegations into the class. These are `linhaSelecionada`, `selecionaLinha`, `LvwAdiantamentos_ColumnClick` and `mostraProgresso`, which only forward to `lista_` or `progresso`. Their out-of-line bodies then go away. `avancaProgresso` and the others have real bodies and stay where they are. I'll also add a comment on `habilitaComandosDeLinhas` saying it covers the commands that need rows.

The second problem is in `AreaEntrada`. When the window tears down its controls, the CPF combo can lose focus and call `CboCPF_LostFocus` after the list is already destroyed. `AreaEntrada` will keep a pointer to that combo's behaviour object and delete it in its destructor, so the callback can no longer fire during teardown. That makes the class non-copyable, because two copies would delete the same object.

A test should shrink the window and check that every button remains visible and enabled as before. A second test should close the window with focus in the CPF combo and confirm nothing runs against the list.